The tillage direction list in the KOLV parameter window is built from a project-specific list widget, and its accessible name is set by hand on both the list and its text line. Other windows are moving to plain Qt combo boxes too. This list should become an ordinary combo box, so the shared UI code carries one less special widget to maintain.

Right now buildLayout creates tillageDirectionList as a shared_ui::LabelledList. It gives it the object name CboTDirect and makes it editable so that a typed key is answered. It then copies the "Tillage Direction" label's text into the accessible name of the list and of its lineEdit(), because the comment wants the list named by its label and not by the item it shows. The erosivity calculator's makeImplementList is dropping LabelledList for QComboBox in the same way. So I make this list a plain QComboBox and drop the include and the two hand-set names. The object name, the editable setting, the setBuddy link to directionLabel and the grid placement all stay as they are.

The risk is accessible naming. I am relying on the buddy label to name the combo box. Whether Qt's combo box accessibility uses the buddy for the name, and not the current item, still needs a look for both the box and its editable text line. A test should create the window and check four things: CboTDirect is a QComboBox, it is editable, its buddy label reads "Tillage Direction", and the name assistive tools report comes from that label. If that last check fails, the naming has to be restored some other way before LabelledList can go.